Presets saved before an erase, or at any other time, should only hold parameter values the pedal can really take. The erase-with-save test seeds parameter 15 with an arbitrary raw word that probably no longer survives a save-and-reload round trip unchanged.

The EraseTickedSavesTheCurrentParametersFirst test writes 0x00123400 into parameters[15], triggers erase, then reads the saved file back. It expects 19 values, with values[15].value equal to what it wrote. Other code is probably being tightened so that parameter 15 is held to its real range or step when a preset is written or parsed. 0x00123400 is not a multiple of 0x4000, while 0x00124000 is. That is likely why the old seed would now be snapped or refused, and the test would fail for reasons that have nothing to do with erase. I still need to confirm the exact rule in the preset code.

I don't want to weaken the assertion or have it expect some rounded result. This test is about ordering: save first, then erase. So I'll change the seed to a value that is plausibly valid, 0x00124000, and expect that same value back. The round-trip check stays strict. The rest stays as it is: values.ok(), the count of 19, the single success message with the native path, and the one question asked. Any new rules for invalid values belong in their own focused tests.